A batch job that handles two lists one after the other ("import, number, optimise, book, save" twice, with or without ENDE between them) goes wrong today. The second list is read into the order already booked, a later OPTIMIEREN can take that order's stock back, and a second order under the same number can replace the first. Each block should be its own order, booked once, and a job killed and run again should end the same way.

A CSV list that the CAD program is still writing can also be imported half-finished and booked that way. A list must only be read once it is complete, and never booked if it changed after its import.

Today the batch run keeps its order state in RunFiles: the lists imported into the open order (inOrder), the order files it may write over (ownOrders), and the booking it is finishing. ENDE only clears inOrder, finishing and OrderModified, empties CurrentOrderFile and closes the main window. ownOrders survives, and the open order is never replaced by a new one. After VERBUCHEN, an IMPORT goes straight into the order that is still open and already booked. OPTIMIEREN on such an order re-optimises it, which probably returns its stock first. A second AUFTRAGSNUMMER equal to the first, followed by VERBUCHEN, meets keepBookedOrderAside. That function only looks at the journals of earlier runs, so this run's own booked order can be set aside or replaced.

I want the run to know two more things. The first is the file the open order was read from or last saved as (orderFile). OPEN, SPEICHERN and a booking set it. The second is the set of order files this run has booked. A shared forgetOrderFiles drops everything that belonged to the previous order, and startNewOrder calls NewOrder, resets the import cursor to row 1 and forgets. ENDE calls startNewOrder, and so does an IMPORT that finds the open order checked "Verbucht", with a log note saying why. I start a new order rather than refusing the import, because a two-block script is a normal job. OPTIMIEREN on an order booked in this run is refused. On a booked order opened from a file, it returns stock against that very file, whatever number the script set since. keepBookedOrderAside refuses outright a path this run booked and asks for a separate AUFTRAGSNUMMER per order.

For lists still being written, the import currently calls readAll once. I read the list through filehandle::readAll and compare its size and modification time from fstat before and after the read, and against the previous pass. I accept the bytes only when nothing changed during the read and the file has been quiet for kListStillMs (500 ms). "Quiet" means either its mtime is that old, or, when the mtime lies ahead of this computer's clock, my own timer has seen no change for that long. A notice is logged once when the file is seen to change. After kListWaitMs (30 s) the line fails with "Liste wird noch geschrieben:" and leaves the list for the next run. The sleep is clamped between 10 and 100 ms.

Waiting at import is not enough, because the CAD program could resume writing while the run optimises. So before booking, listsChangedSinceImport re-reads each held file of the order and compares its sha256 with the digest recorded at import. If any differs, nothing is booked. A new list put at the same name does not matter, since the held handle still points at the original file.

There is also an interaction with finishing an interrupted booking. The ListsOfTheBooking guard currently sets ListsOfThisBooking only after FinishInterruptedBookings has run. It has to wrap the finishing as well, so that IsOrderOfBooking can tell whether a booking that was cut off really booked these lists. The guard also installs the changed-since-import check for that code. A finished booking then records the path in orderFile and bookedOrders, the same as a normal booking does.

Tests should cover several cases. Two lists in one job, with ENDE and without, give two orders, each holding its own parts and booked once, with no number saved without ".WOP". The same job killed after any line and rerun ends the same way. Two blocks under one number: the second is refused before it books, and the first stays booked. A list written into after its import makes VERBUCHEN fail, and the next run books it once. A killed booking is finished into its own order, and never into another order that has the same name.